When a new connection replaces an old one, the old connection's reader can still be running and sending board data. Today the new reader's stream can interleave with it on the data channel, so the packager may join the old board's last bytes with the new board's. The new reader's data has to wait until the old reader ends, and then go out in order. Data held back this way is already bounded and already counted as sent, so when its turn comes the channel must accept it even if the channel's byte bound is reached, rather than drop it.

The sender in this channel has a single `send`. It hands the value to the first waiting receive or queues it. Before queueing it checks `state_->fits(w)` with the value's weight and returns Full when the bytes queued would go past the bound. Only a zero-weight value, or one sent while nothing is queued, always fits. That is the right rule for a reader's live traffic. It is wrong for messages that were held behind an earlier reader under a bound of their own. Those messages have already been counted as sent, so refusing them at flush time would silently lose bytes the reader believes it delivered.

I want a second entry point, `send_past_bound`, that skips the byte check but keeps the rest: the capacity limit, delivery to a waiting taker, and the disconnect error. The cleanest way is to move the body of `send` into a private `send_impl(value, bounded)`. When `bounded` is false it calls `fits(0)` instead of `fits(w)`. Since a zero-weight value already always fits the byte bound, this reuses the existing path, and whatever else `fits` checks stays the same. A separate unbounded channel would also work, but it would break ordering between held and live messages, which is the whole point. Moving the private section means `is_disconnected` and `debug` must stay public, so they go above the new private helper. The header comment should state the new rule.

A test should check three things. First, `send_past_bound` queues a message that plain `send` refuses as Full at the byte bound. Second, the weight it adds is still counted, so a later plain `send` sees the bound exceeded. Third, when every receiver has been dropped it still fails with Disconnected and returns the value. The caller is probably the reader line's flush of held messages, which still needs a look to confirm it uses this entry point only for held data.